When a loop runs the same cached SQL statement over and over, every lookup in the statement cache hashes the full statement text and touches the LRU list. For hot loops this shows up as needless overhead. Repeated lookups of the statement that was just used should be as cheap as possible while still counting as cache hits. Separately, the cache statistics should also report how many checkpoint attempts the driver has made, next to compiles, hits and busy retries, so callers can see checkpoint activity.

Right now Find does a hash lookup in h.statements for every call, splices the entry to the front of h.lru, and bumps g_hits with a plain increment. Compile emplaces a new entry and pushes its key onto the front of the LRU list. For a loop that runs one statement repeatedly, the hash of the text is pure waste: the statement is already the most recently used. I want to remember the last statement found or compiled on the Handle, as a pointer to the CachedStatement plus a pointer to its key string in the map, and compare the key first. Since that entry is already at the front of lru, skipping the splice keeps the order correct. I prefer this over a separate small cache because the Handle already owns the map and the LRU list, and node-based unordered_map keeps the key and value pointers stable until the entry is erased.

The edge case is eviction. EvictLeastRecentlyUsed finalizes and erases entries, so if it removes the remembered statement I must clear both last and last_key, or the next Find would compare against a freed string. Compile and the slow path of Find both set the remembered pair. The Handle struct needs the two new fields, initialized to null. I also switch the hit counter to a relaxed fetch_add, since it is only a statistic. The stats struct gains a checkpoint attempts field filled from CheckpointAttempts in checkpoint.h; its constructor order needs a look.

Tests should cover: repeated Find of the same key counts hits each time and returns the same statement; alternating keys still work; evicting the remembered statement and then finding another key does not touch freed memory; and CacheStats reports checkpoint attempts.